The scan's histograms and the HTML report built from a table the scan wrote both bin hit centres and scores, and they must agree exactly, or a page made from a table differs from the page made while scanning. Today each keeps its own copy of the binning arithmetic: position origin and bin count, window centre, the centred offset, score range and bin choice. The two copies can drift apart unnoticed. The scan library should publish its binning rules once, so that the report and any other caller get the scan's bins by construction, and the rules should be checked against values worked out by hand.

Right now `startbins` works out the position bins itself for every motif. It takes the request's bin width, treated as 1 when it is 0, and the longest sequence length. When the request is centred it moves the origin to the multiple of the width at or below minus half the longest length. It then sets the score range from the threshold, or from the motif's minimum score when the threshold cannot be reached, up to `motif.maxscore`. `binhit` repeats part of that work for every hit. It recomputes the width, takes the 0-based centre of the window (the first of the two middle letters), subtracts half the sequence length when centred, clamps the bin, and floors and clamps the score offset. The report code has its own `binlayout`, `hitcentre`, `scorelayout` and `scorebin`, which are a near copy of the same arithmetic. The whole promise that a table-made page equals a scan-made page rests on those two copies staying identical, and nothing checks that they do.

I want one public set of rules in the scan header: a position layout built from the longest length, the width and whether it is centred; a hit position; a position bin; a score layout; and a score bin. The scan's summaries then use these, and the report drops its private copies and uses the same types. I could have moved the report's helpers into some shared private header instead. The report is a separate caller of the library, though, and the summary fields (`binorigin`, `scorelow`, `scorebinwidth`) are already public. It makes sense for the rules that produce those fields to be public and documented beside them, and the header comments on `ScanMotifSummary` should point to them.

In `runscan` the position layout depends only on `maxlength` and the request, so I build it once before the motif loop rather than rebuilding it per motif. `startbins` then takes the layout and the requested score bin count. `binhit` takes the layout and the centred flag. For scores it rebuilds a `ScanScoreLayout` from the summary's stored low, width and bin count instead of recomputing it from the motif, which keeps each hit's work cheap and tied to exactly the bins `startbins` made.

One difference between the copies needs care. The report's score layout clamps the highest score up to low, while the scan's used `motif.maxscore - low + 1` directly. The shared rule takes the clamp. For the scan, low is either a reachable threshold or the motif's minimum, so it should probably never exceed `maxscore`, and the scan's bins should not change. The clamp matters for a table whose highest score seen is below the threshold. The other edges carry over unchanged in meaning. A width of 0 counts as 1. There is always at least one bin. Positions or scores outside the range fall into the first or last bin. The sequence length is only read when centred.

Beyond this file, the report must switch its `TableMotif::scores` and `Gathering::layout` to the new types and call the library functions. Its comment should say it bins by the scan library's rules. I should check its remaining uses of the old field name `bins` against the new `count`.

A test should pin the rules to hand-computed values rather than to the code itself. It should cover uncentred and centred layouts for even and odd longest lengths (for example 100 and 101 in bins of 10), a small odd centred case, and the zero-length, zero-width case giving one bin of width 1. It should check hit positions with and without centring and their bins, including positions past either end. It should also cover a score layout whose threshold the motif cannot reach, and one whose highest score lies below the threshold.